The lost-formwork calculations, both design and maximum load, work out several intermediate values and then throw them away. These are the uncracked and cracked second moments of the slab with its bars, the concrete modulus of the modular ratio, the vertical shear resistance of the ribs with the final bars, and the admissible deflection L / RatioFlecha. The calculation report needs to print them, so the result handed back to the form should carry them. None of the checks or stops should change.

Today slabStiffness(const DesignState&) returns only the mean of IcuArmada and IccArmada, so the two second moments are lost. The rib shear resistance from CortantNervi lives only as a local (VvRd in design, VRd in maximumLoad). The admissible deflection is never formed as a value: deflectionExceeds compares Llum and RatioFlecha in single precision inside itself. The design state does not keep any of these. I add a small figures struct to LostFormworkResult, the same idea as the figures the single-case form gets, so the report can read the values next to the outcome without widening DesignState.

slabStiffness takes a figures reference and fills Icu and Icc. I prefer that to calling IcuArmada and IccArmada a second time in each caller, because it keeps one place that computes them and the mean stays the same. Both callers also store Ec from ConcreteModulus(v.Ecm) after the construction stage, which needs the catalogue header, and they keep the shear resistance in the figures in place of a local. The admissible deflection needs its own helper that does the float division Llum * 1000 / RatioFlecha, so the printed number matches what deflectionExceeds compares against, and only then widens to double. Figures set before an early stop stay partial, which is fine because the report only reads them after a full run. A test should pin down that Icu and Icc average to the returned Ilosa, and that admissibleDeflection matches the single-precision quotient.